When a flash write is interrupted (Ctrl-C, or a console closing) during programming, sfc-flash keeps going to the end of the 64 KiB sector under way before it reads back and stops. At the reader's pace that takes seconds, longer than a closing console waits for a program, so the stop can be cut off before what was written is read back and reported. The interrupt should take effect after the writes already under way. Those bytes are then read back, the run ends as interrupted, and --resume writes the rest. The help text for exit status 7 should describe this.

Today `program` sends the offsets in whole batches of `kByteWriteBatch` writes through `fill_batch`. Once `host_interrupt_came()` reports an interrupt, it finds the end of the sector holding the last offset sent, using `sector_end` over `sectors_below`. It lowers `writer.limit` to that end and narrows a `std::span` of the offsets to those below it. Then it keeps looping until that shortened span is sent. The aim was that the part always holds whole sectors of the game. The cost is the rest of a sector's program cycles after the user has asked to stop. A batch takes milliseconds, but the rest of a sector takes seconds, which is more than a console that is closing allows.

I want the stop to come after the batch that was just sent. When the interrupt is seen I set `writer.interrupted`, end the progress line, print a shorter message and break out of the loop. If offsets remain, `writer.limit` drops to `offsets[next]`, the first offset not programmed, so the read-back and the resume both begin there. If the interrupt lands on the last batch, `next` already equals the size and the limit stays as it was. Resuming from a partial sector should be fine, since the resume erases nothing already erased. The batch boundary is the natural place to stop, because a batch is one `cart_write_bytes` call. Stopping inside a batch is impossible, and finishing the sector is too slow.

With no narrowing left, the span has no purpose. `fill_batch` can take the `const std::vector<uint32_t>&` directly, and the `<span>` includes can go from both sources. `sector_end` then has no callers and goes too. The comment above `program` should say it stops after the batch and explain why. The help text for status 7 needs updating: it now says the sector under way was erased or programmed, and programming no longer finishes a sector.

In the test, the interrupt case for programming can no longer expect a sector boundary. The case interrupts at the 100th batch of 64 programs, about 6400 bytes in. It then expects the "first 6 of 128 KiB" message and no program at or past 8 KiB. That bound is loose because the offsets skip bytes that are already 0xFF, so a batch can reach a little further than 64 bytes per batch would suggest. The rom comparison should stop at the highest offset actually programmed, plus one, rather than at `programmed_end`. Checking flash cells beyond what was programmed would compare against the erased state, not the game.

I am also shrinking the test game from four sectors to two, at 128 KiB, which keeps each case shorter. The erase case moves to the first sector's erase, occurrence 1, so it now reads "1 of 2 sectors erased" and leaves the other sector untouched. The chip-erase case stays as it was. The test is renamed to say the run stops at once, or after the sector when erasing, and that resume finishes the write.

`AnInterruptedEraseStopsAfterTheSectorUnderWay` also uses the renamed constant. It interrupts at occurrence 2 of `erase-sector`, which is now the last of two sectors, so its expectations still need a look. What the tests must pin down is this: an interrupt during programming sends no program past the next batch, and what was programmed matches the game and reads back the same. The run reports interrupted and holds no interrupt back for good. `--resume` then completes the write without erasing again.